The game's installation folder is read from the InstallDir registry value. When that value is not a full path, such as ".", a bare "Game", ".\Game", "C:Game" or "\Game", the program can end up treating it as a folder relative to wherever it was started, and may act on the wrong files. Device paths like "\\?\C:\..." and a UNC name with no share are no installer's either. Only a drive-rooted path or a full UNC path, with either separator, should count as an installation. Anything else should be reported as not installed, both on Windows and natively through Wine's drives.

As far as I can tell, LookUpInstallDir takes the registry string and hands it to NativeInstallPath. It then probably checks that the folder exists. No step asks whether the string is anchored to a drive or a share. So "Game", ".\Game", "%d" followed by "Game" (a drive without its root) and "\Game" all resolve against the current directory or the current drive. If a folder by that name happens to sit there, the lookup reports an installation that is not the game's.

I'm adding a separate predicate, IsFullWindowsPath, to the paths header. The other option is to tighten NativeInstallPath so it fails on such input, but that would mix two questions: what counts as a full path, and how that path maps to this platform. With the predicate on its own, the rule can be tested directly and LookUpInstallDir can simply refuse anything it rejects. The rule is a drive letter with its root, or "\\server\share", with either slash accepted. The "\\?\" and "\\.\" prefixes are excluded. NativeInstallPath's contract also needs a look. Natively it should reach UNC paths through dosdevices/unc, and ".." must not climb past the drive root or the share, so that "%d/%r/../Game" lands where Windows would put it.

The edge cases I want covered are: ".", a bare name, a dotted relative name, a drive without its root, a root without a drive (with backslashes, and with forward slashes plus ".."), a device path, and "\\server" alone. On the accepted side are a bare drive root "C:\", the full path, the full path with a trailing separator, and forward slashes with "..". The drive root should count as installed. That is a case where a naive "needs a name after the root" check would go wrong.

The test has to make a wrong answer visible. It creates a temp folder holding "Game" and changes the current directory into it, so any relative value would otherwise find a real folder. Afterwards it restores the old current directory. For each row it fills in %f, %d and %r from the folder's Windows path and checks both the predicate and whether LookUpInstallDir returns something. Natively, WindowsPathOf spells the canonical path as "Z:" with backslashes, and the fixture's prefix gets a dosdevices/z: symlink to "/", as Wine has it. The test needs ScopedTempDir and the fs alias from test_files.h, and kPathSeparator to tell which platform it is running on.